When the server is stopped during downloads, the confirmation reads "3 download(s) still in progress…" with a literal "(s)". When the share area is shown, it takes half of the spare height from the activity panel. A long served folder path is cut off. Each should read or fit properly.

The ConfirmStopWithDownloads lambda builds its message with tr and a %n count. Qt fills in the number, but without a translation that supplies plural forms it leaves "download(s)" as written, so users see the raw placeholder wording. I could install an English plural translation, but that means extra build and runtime plumbing for one sentence. Branching on count == 1 between a singular sentence and a plural one that uses .arg(count) is simpler. Languages with more plural forms may need a look later. A test should check the text for a count of 1 and for a count greater than 1.

In CreateControls, bottomLayout gives ShareArea1 and ActivityPanel1 the same stretch of 1, so they split extra height evenly. I will drop the share area's stretch so it keeps its natural size and the activity panel takes the slack. In TShareArea, the folder moves into a frameless read-only QLineEdit next to a "Serving" label. The cursor goes back to position 0 so the start of the path shows. The rows scroll area also loses its horizontal scrollbar. The header declaration of FFolderLabel changes type to match.